The stored-block PNG test for rows longer than 65535 bytes checks only that the file has the expected size, then decodes the pixels. A file of the right length could still end with a damaged or missing IEND trailer, and the test would pass. The test should also confirm that every written file ends with a complete IEND chunk, checksum included, as any valid PNG must.

For each width (65534, 65535 and 70000, around the stored-block limit), the test commits a two-row picture. It then asserts that storedPngSize matches the expected byte count and that std::filesystem::file_size of the written file matches it too. After that it decodes the file with readPicture and counts wrong levels. The size check only proves the byte count. A writer that reserves the 12 IEND bytes but leaves the CRC zero, or writes them in the wrong order, would pass. I can't rely on readPicture to catch that, because decoders often ignore the trailer. I would need to check whether this one does.

I'll read the whole file with velmora::testing::fileText and take the size from the string, so file_size is no longer needed. I'll then compare the last 12 bytes against the fixed IEND chunk: a zero length, the type, and its constant CRC. That literal contains embedded NULs, so I must build it with the explicit length 12. Otherwise it would stop at the first zero. Because the expected size is checked in the same expression, substr(size - 12) is only meaningful when the length is right. I'll extend the size comment to say IEND's 12 bytes include its checksum. The decode and per-level comparison stay as they are.